The error-report walk (summary, record groups, each error row, early stop when the sink asks) only runs inside the report writer, for the builders it creates itself from the text, HTML or JSON formats. A new layout such as a printout should run through exactly the same walk, and its wording should match the text report's, without copying any of it.

Today WriteReport gets its builder from MakeBuilder for the chosen format, reads the summary with ReadReportSummary, calls Begin, then steps an ErrorRowReader. For each row it calls RecordGroup when StartsGroup says a new record begins, then Error. It returns early, without End, if sink.ErrorBlockDone() is false, and calls End only after the last row. That ordering is the contract any layout depends on. I could add another ReportFormat and build the new layout in MakeBuilder, but ParseReportFormat only knows "text", "html" and "json", and a printout probably is not a user-facing format name. So I will move the walk into its own function that takes any ReportBuilder, and have WriteReport call it. The header then needs ReportBuilder.h, and its comment should say that an early stop skips End but still returns the summary.

So the printout can match the text report, I also want TextReport's wording as shared pieces: the files line, the three totals lines, and the record header text. The text output itself must not change. Tests should check that a recording builder sees Begin, a RecordGroup before each record's first error, Error for every row, and End. With a sink that stops early, End must be missing but the summary still returned. The text report's bytes should stay identical, including the CR LF line ends and the blank line after the totals.